When stereo link is at full, both channels of the pitch shifter analyse the exact same spectrum. Yet every frame still estimates the spectral envelope once per channel, doing the same costly work twice. Fully linked stereo should cost about the same as mono for this step. The output must stay bit-identical to estimating each channel on its own, including when the link setting or formant mode changes mid-stream.

Today the class keeps one `verticalWeight_` buffer, one pair of float scratch buffers (`scratchA_`, `scratchB_`) and one complex scratch. `processFrame` loops over the channels and calls `vantor::estimateSpectralEnvelope` for each, reusing that shared scratch. To estimate both channels in a single batched call, each channel needs its own pair of scratch buffers. So I am moving scratch and `verticalWeight_` to per-channel arrays carved in `layout`. `propagate` then takes the vertical weight for its channel as a parameter instead of reading a member. The complex scratch goes away, so the `computeCOGCost` call still needs a look.

Checking `same` (stereo link full) on its own is not enough to skip the second estimate. The envelope carries smoothing state from frame to frame, so right after the link reaches full the two histories can still differ. I add `envelopesEqual_`: one estimate serves both channels only while it holds, and the result is copied into the second channel. Otherwise I estimate both and set the flag with a bitwise `memcmp` of the envelopes, ANDed with `same`. The flag is reset to true in `setupSTFT` and whenever formants are off, since both envelopes are then filled with `kPowerFloor`. In mono, the `C - 1` indexing makes both entries point at channel 0. A test should check that fully linked stereo gives output bitwise equal to per-channel estimation, including while the link is moved to and from full and while formants are toggled.